The board has no way to record a pass, or "plays elsewhere". An SGF pass in the middle of a game cuts the import short, and a pass can never become a candidate in the dictionary. Tenuki should be a real move. It must always be legal, capture nothing, only hand the turn over, be undoable, and be markable as a candidate. Ko should treat it like a move elsewhere.

Today every point on the goban is either inside the board or part of the frame, and PointState reports the frame as Border, so a pass has no coordinates to live at. The move path, the dictionary and the board all work in (x, y), and that makes a reserved point the least disruptive encoding. The frame corner (0, 0) is never a real board point, so I'll name it kTenuki, with an IsTenuki helper. A separate flag or sentinel type would have to be carried through the path and the dictionary as well. PointState must report that corner as Empty unless it is marked, so it can be chosen as a candidate, while the rest of the frame stays Border. TestMove returns MoveOk for it with nothing captured. PlayMove only flips the turn and places no stone, so GetStone(0, 0) stays Border, and numbers must not stick to it.

Edge cases: two tenukis in a row, undoing them, and ko. The ko check looks at the last move, and a tenuki captures nothing, so a ko can be retaken after one, just as after a move elsewhere. ClearNumbers runs on every step and now sees extra steps, so I'll add a mayHaveNumbers_ flag to skip the scan while no number is set. The tests should cover the reset frame, playing and undoing a tenuki with an unchanged diagram, marking (0, 0), and the ko sequence. The SGF import and merge code also has to map a pass to kTenuki.